The settings pages are chosen from a model key that is passed around as plain text, so each caller derives and compares it in its own way. Backups, restores and fleet applies then disagree with the window about what a model offers. Other problems in the same area:

- A subnet mask is accepted like any dotted address, even one that is not a valid mask.
- Values that are the same but typed differently ("09100" and "9100", "-0" and "0") are reported as differences.
- Keys whose choices are codes give no hint of what the codes mean.

These should all be fixed, so that compare, restore and help output are accurate for every model.

Today `pagesForModel` and `pageNamed` take the model key as a QString, and some callers build it with `modelgate::modelKey(listed.rowText())`. The model gate now answers with an offer per model key (`modelgate::offerOf(...)` with flags such as `maintenance` and `fontDownload`), and listed printers carry their own `modelKey()`. The page functions should take the `ModelKey` type too, so a stray string cannot slip in. I also want a `pagesWith(const supportedprinters::Offer &)` overload. Then `pagesForModel` can probably just look up the offer and defer to it, and code that already holds an offer skips the second lookup. That means including the model key and supported-printers headers here, and updating `checkProfileFor`, the backup command and the fleet apply target to pass the typed key.

The key kinds now cover Number, Text, Address and ReadOnly, so a subnet mask has to be described as an Address. That accepts any dotted quad, including something like 255.0.255.0. A separate Mask kind lets validation demand ones followed by zeros. Whether all-zero or all-one masks pass still needs a decision against what the printer takes.

Choices that are codes get a `note` string, empty where the choices speak for themselves, so help text and completion can explain them.

Comparing values is probably done on text now, which flags "09100" against "9100" as a change. Only the page knows how a key is typed, so I am adding a pure virtual `sameValue(key, other)`. Every SettingsPage implementation must then provide it, and compare and apply should switch to it. Tests should pin down:

- "-0" equals "0", and leading zeros are ignored for numbers.
- Text keys still compare exactly.
- Masks are accepted or refused correctly.
- `pagesForModel(key)` matches `pagesWith(offerOf(key))`, including empty for a locked model.